The test sources do not follow one consistent layout. Some long calls are wrapped early, some short expressions are split over several lines, some brace placement differs between files, and comment spacing varies. I want all of them formatted the same way, by the project's formatter rules, so that later real edits give clean, readable diffs and do not mix in layout noise.

In this test file two spots break the agreed layout. In the wheel helper, the QWheelEvent constructor wraps its final argument, false, onto a line of its own even though it fits after Qt::NoScrollPhase. In AResizedWindowKeepsACircleRound, the ternary that picks the border colour is broken three ways, but it fits as two lines with the colon aligned under the question mark. Both are pure layout: the arguments, the pixel positions sampled (5, size.height()/2 and size.width()/2, 5), and the 127 tolerance checks stay exactly the same.

I am running the formatter over the whole test tree, not fixing these by hand. That way other files get the same treatment: opening braces of TEST_F bodies move to their own line, a single space goes before trailing comments, and binary operators like && start the continuation line. Hand edits would drift again. No behaviour changes here, so no new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformat altered nothing but whitespace.